The path model's build results, fixture tables and view flags are public fields that any caller can overwrite. The view, the replay, the tool list and the tests all reach into them and sometimes write to them directly. Nothing separates reading the path from changing it, so it is hard to tell who changes what, and a stray write can quietly corrupt a built path. The model should let callers read everything freely and change state only through deliberate, named entry points. Existing behaviour must stay the same, and the tests should exercise the model through that boundary.

Today BackplotPath is a class whose members are all public: Path, StepIndex, StepCount, PathMin/PathMax, PathHasSize, YSeen, ToolList, OpStops, the fixture tables FixtureLetter, FixtureNumber and FixtureOffset, ActiveFixtureOffset, G92Shift, and the view flags EDMMode and IgnoreRapidsZoom. In these arc, fixture and extents tests I poke at them directly. I set m.ActiveFixtureOffset[0] and m.G92Shift[1], I flip m.EDMMode and m.IgnoreRapidsZoom, and I seed m.FixtureLetter[1] and m.FixtureNumber[5] before parsing. Every reader and every writer goes through the same open surface.

The cause is structural. The data and the behaviour live in one type with no access control, so a write is as easy as a read. My plan is to move the fields into a plain struct, BackplotPathData, and have BackplotPath inherit it protected. A single const accessor, Data(), returns the whole struct read-only. Writes go through a small set of setters for exactly the places that legitimately change state from outside a build: SetEDMMode, SetIgnoreRapidsZoom, SetFixtureTables, SetActiveFixtureOffset, SetG92Shift, SetPathExtents, SetToolList, SetBuildStatusText and AdoptPath. ToolListCount and OpStopCount stay as member functions on the class.

One alternative is a getter per field. That would add dozens of trivial accessors, and readers like the view would need many calls for what is really one snapshot. Another is to keep the fields public and rely on convention, which solves nothing. Protected inheritance keeps the member functions' own code unchanged, because they still see the fields as their own. It also lets Data() hand out a const reference by returning *this. The cost is that every external read gains .Data(), which is mechanical.

Some edge cases need care. ActiveFixtureOffset and G92Shift are indexed by a loop over three axes, and the setters take a full std::array<double, 3>. So in the offsets test I now have to pass {100.0, 0, 0} and {0, 50.0, 0}, which also zeroes the other axes. That matches a fresh model, so the expectations of X 110, Y 50 and a mid-point near 55 still hold. Fixture tables are set as a whole. To keep the test's intent that a skipped entry keeps its old value, I copy the current letters and numbers out of Data(), modify entries 1 and 5, and pass them back together with the existing FixtureOffset. AdoptPath rebuilds the step index when given none, which mirrors what a build does.

Every consumer has to follow. In these tests that means the arc chord checks, the helix, the plane checks, the fixture parsing, the motion YSeen check and the extents tests. The toolpath builder and sample tests need the same treatment, including helpers like EndMarkerOf and ExpectSoundPath. The view, the replay and the tool list code probably write some of these fields as well. I still need to go through them and route each write to the matching setter; if one fits none, I need a new setter rather than reopening access. The header also needs <utility> for std::move.

The tests should pin down that behaviour is unchanged through the new boundary. Arc chord counts and point positions should be read via Data(). Offsets and the G92 shift applied via setters should still move every point. A fixture entry that is skipped during parsing should keep the value seeded through SetFixtureTables. The wire view's widening by the upper guide and the separate gathering of rapids should still show up in PathMax when the flags are set through their setters.